When a picture or document cannot be written, the scan window says only "Can't open file" or "Can't save file" with the path, never why. A disk that is read-only or full is therefore indistinguishable from a name clash. A full disk during Save As can also destroy the user's existing file or leave an empty or torn one behind. After a failed conversion, the page on show is named after a file that is not there. The window can also still ask the user to wait once it is idle. Failures should give the system's reason, never cost the user a file, and leave the window accurate.

Today the window's save paths report a failure as "Can't open file :  : " followed by the path, and the existing collision test pins exactly that text for Name_3.bmp. The reason the system gave is thrown away. A read-only folder, a full disk and a name another group already took all produce the same message. I want every such message to end with the system's words on a new line in parentheses. That is the text std::strerror gives for the errno, so the tests can build the expected message from EEXIST, EROFS or ENOSPC and not from a hard-coded string. The collision test's expectation changes accordingly.

The second gap is what the window shows after a conversion fails. For a PDF group that could not be saved, the pages survive as bitmaps under PdfTempBase. The page on show should then be named by the kept bitmap, Name_2.bmp in the folder of PdfTempBase, not by the document that does not exist. The same holds for a JPG group whose last page cannot be converted because Name_2.jpg already belongs to another group. There the folder should hold Name.jpg, Name_2.bmp and the untouched Name_2.jpg. The single message should carry the EEXIST reason. PageLabel, InfoSText_FileName and LocationEdit should point at the bitmap in the pictures folder. A test for each pins this.

Third, the note asking the user to wait probably outlives the work. If the window returns to idle after a stopped scan or a failed first page, NoteSText should be empty. I plan to have the idle transition clear the note only when it still holds the wait text, so other notes survive. The tests check that NoteSText is empty in the stopped-scan case and in the new first-page case.

For a first page that cannot be written, I mount a tmpfs over the pictures folder in the test's own mount namespace. The test returns early when RunInOwnMountNamespace is unavailable. I use two cases: read-only with size=64k, expecting EROFS, and a 4k tmpfs with a 200×200, 24-bit page at 300 dpi, expecting ENOSPC. Each should give exactly one message naming Picture.bmp with the reason. PageCount should stay 0, the note should be empty, and the folder should be left with no torn file. I unmount after each case so the cases stay independent.

The largest piece is Save As over a file the user agreed to replace. Writing in place truncates the old file first, so a full disk loses it. The replacement has to be written whole somewhere else and only then take the name, with the old file's permissions carried over. The test mounts a 256k tmpfs at other. For JPG, BMP and PDF it saves over a 0600 file. It then checks that the file is whole (JPEG density 200, BMP resolution 200, qpdf --check passing), that the mode is still 0600, and that only the three questions were asked. Then it fills the disk with a filler file. Each format must keep its old bytes and report ENOSPC. A fresh name must also fail with the same reason and leave no empty file. Afterwards the folder holds only filler and the three files, and temp_ is empty.

One edge case shapes the test data. A small old file gives back a block when truncated. A smooth, well-compressing picture might fit in that block, and the test would pass even against in-place writing. So I fill the DIB past its header with pseudo-random noise, which keeps every format's output larger than that block. The new includes for cerrno, cstring, fcntl and unistd support strerror and the raw open/write loop that fills the disk.